The tidal-stream state of the running program lives in hidden process-wide statics: the loaded area's diamonds and results, the reference-port tides and stream field with their "last computed for" bookkeeping, and the calculation lists the route engine works in. As a result, no two areas or routes can have their own state, tests cannot build a fresh setup, and it is unclear who owns what. The diamonds, tides and field should belong to the tidal model owner (`TidalModelState`) that callers already pass around, and the calculation lists should belong to the route. The stream entry points should take the plain configuration rather than the whole settings owner.

Today the streams code keeps its state in function-local statics. `Program()` returns a static `ProgramArea` holding the `RefPortTideSource`, the `StreamField` built on it, the summer-time flag the tides were made for, and the generation, moment and summer time the results were last computed for. `Area()` is presumably a similar process-wide accessor for the diamond area, and `ProgramLists()` hands out one static `CalculationLists`. Every entry point reaches these directly: `LoadAreaDiamonds`, `ProgramTides`, `ProgramStreamField`, `ComputeSelectedStreams`, `CopyProgramArea`, `GetDiamondStreamAtTime` and the three route calculations. Nothing in their signatures says they depend on shared state.

`TidalModelState` already exists, is made at start-up, and is passed by reference to the stream layers and to `KeepStreamsCurrent` and `StartStreams`. So it is the natural owner. I give it a diamond area member and a tides member holding what `ProgramArea` held, and I move that struct next to it. Every function that touched `Program()` or `Area()` then takes `TidalModelState&` first. I considered keeping the singletons and only passing them in, but that hides the same global behind a parameter. Moving the data out removes a second copy of the truth.

The calculation lists belong with the route rather than the model. The COG points already live on `RouteState`, and `SharedCogPoints` swaps them in and out of the lists for the length of a call. With the lists on the route, that swap stays inside one `RouteState`. The `CalculateRouteWithStreams`, `CalculateCOGWithStreams` and `CalculateDiveLegWithStreams` wrappers pass `route.Lists` to the engine. `RunOnProgram` in the route code needs the same switch and also gets `model` and `config` instead of `SettingsState`. Any other caller of `ProgramLists()` still needs a look.

`InstallStreamLayers` and `StartStreams` now take a `const ConfigRecord&` instead of `SettingsState`. This matches the rest of the file, which only ever read `settings.Config`. The layer lambdas capture `&config` and `&model` by reference. The caller therefore has to pass a config that outlives the layers, probably the owner's `Config` member itself and not a temporary. The tidal-streams drawer used to capture settings but not the model and go through `Area()`, so it now has to capture `&model` too. The header drops the settings include for the config one.

Some behaviour must stay the same. `Rebuild` must still reset the field before replacing the tides, because the field holds a reference to the tides. `ProgramTides` still rebuilds when there are no tides or when `tidesSummerTime` differs from the config. `ResultsCurrent` still compares the area's generation, the selected moment and the summer time. `CopyProgramArea` still copy-constructs the tides so a worker thread gets its own caches. Default-constructed tides state has computedGeneration 0 and an invalid `computedFor`. A fresh model is therefore never considered current, as long as the area's generation starts above zero, which I should confirm.

Tests should build two `TidalModelState` instances, load different diamonds into each, and check that their results and tides stay separate. They should check that toggling summer time rebuilds the tides and marks the results stale, and that reloading diamonds makes `KeepStreamsCurrent` recompute. For routes, a test should check that after each calculation the route's own COG points come back intact, and that two routes do not share lists.